The MSEED export's names file should refuse a channel number outside the range the exporter handles. A line such as "0A3F 2 100 XX.A.00.HHZ" should be rejected with the usual line-numbered "stream and channel are numbers" error instead of being taken. The export tests should also cover a network code shorter than two characters given with --network, such as "Z".

The names file parser takes lines of UNIT STREAM CHANNEL NAME. The tests already cover a missing channel, a channel named twice, and a valid file whose largest entry is "FFFF 99 99". Nothing pins down what happens just past that, so a channel of 100 is probably parsed and used silently. I want it refused with the same "names.bad:1: stream and channel are numbers" message the parser already uses for bad numbers, rather than a new message. In namesFileRefused_data I add a "channel 100" row next to "no channel". That row fixes both the line number and the text. The parser may need a range check if it only checks that the field is numeric, and that code still needs a look.

In ratesAndNames_data, the "network and channel 12" row currently uses the two-letter network "Z3". I change it to "Z" and expect the stream name "Z.0A3F.02.BHC" with the same rate and "exported 2". That covers a single-character network code, which probably needs to pass through without padding. The exporter should be checked to make sure it writes that name as given.